The mail window builds the analytics dashboard at startup, in the shell's constructor, even though most sessions never open it. That makes every start pay for a widget tree that usually goes unused. The dashboard should only be built the first time the analytics page is actually shown. When it does appear, it should behave exactly as it does today: retry reloads the analytics, clicking a category or a sender opens that mail view, and the page keeps its place in the body's page switching.

Today MailShell's constructor creates analytics_ eagerly with std::make_unique<AnalyticsDashboard>(context_) in its initializer list. buildBody then wires onRetry, onCategory and onSender and adds the dashboard to body_ under the name "analytics". The only place the dashboard is used afterwards is render(): when accounts exist and the view is not a mail view, it picks the "analytics" page and calls analytics_->update(...). Every other path (accounts error, no accounts, mail) never touches it.

I want the creation moved into a new buildAnalytics() member, declared next to buildBody in the header. It constructs the dashboard, sets the three callbacks as before, calls show() on it and adds it to body_ as "analytics". The explicit show() is probably needed because any recursive show done during setup has already run by then. render() then calls it behind an "if (!analytics_)" guard just before update. The lambdas capture this and read state_ when they are called, so they work the same whether the dashboard is made early or late. The dashboard stays a unique_ptr, so a null value simply means "not built yet". I also drop the unconditional block from buildBody.

The ordering is the thing to get right. The child has to be added to body_ before the set_visible_child("analytics") call at the end of render(), and the guarded build comes before that call. Any other code that dereferences analytics_, or that looks up the "analytics" child by name, still needs checking. Tests should check that the dashboard is null after construction, that it exists after the first render that shows analytics, and that a second render reuses the same instance instead of adding a duplicate child.